When a test has ended but its records are still queued for upload, setting up the next test points the channel at new queue files, and acknowledgements then go wrong. A record that was outstanding at the set-up is never matched or marked, so it stays queued and is sent again. Records sent after the set-up are marked against the new test's files. The ended test's files are never cleared. Each acceptance should mark the file the record came from, every record should be accepted exactly once, and the new test's files should be left alone.

Today `headOf` fills `Written::path` with the channel's current queue path, through `pathOf`. `acknowledge` compares that path with the current one to get `sameFile`. For a record with a slot, the record is erased from memory and its slot is written through `JDQFile::WriteQueueFile` only when `sameFile` holds. This assumes a channel's queued records always belong to the file its paths name now. A new test's set-up breaks that assumption, because it renames `moduleQueuePath` and `boxQueuePath` while the ended test's records are still in `moduleQueue` and `boxQueue`. The record outstanding at the set-up then fails `sameFile`. It is neither erased nor marked, so it goes out again. The records sent after the set-up carry the new path, so their slots would be marked in the new test's file, probably creating it, while the old file keeps unmarked slots and never goes away.

Comparing against the channel's path cannot tell these cases apart, so I want the record itself to say where it lives. I will use the record's own `file` in `headOf`. In `acknowledge`, the match will be on slot plus file, and `pathOf` and `sameFile` go away. Marking becomes unconditional for slotted records: even when a refusal has already dropped the record from memory, the acceptance still has to reach its file. The marking needs a path-explicit operation that marks one slot in a named file and removes that file once all its records are marked; I'll route it through a `JDQFile::MarkQueueRecord(p, path, slot)`. I still need to check that every enqueue path fills `QueueRecord::file`, and that the marking respects the queue lock. Records without a slot keep matching on bytes and `moduleTest`.

A test should end a test with records queued on both routes and leave the first of each unanswered. It should then commit a new test identity and run cycles. It should check that both queues empty out, that each record is accepted exactly once, and that neither the ended test's files nor the new test's files exist afterwards.